When a serial port can't be opened because the user lacks permission, the error looks like any other open failure, so Linux users get no hint that they need to join the dialout group. The error should be its own kind and say how to get access. Separately, if the trace file stops accepting writes (for example, a full disk), the trace should stop and report the problem once rather than fail silently or repeatedly.

Apri_Porta already fails fast with distinct numbers for a missing port and a busy one (8010 for busy), but a permission refusal probably falls into the same generic path. I want the link to recognise it as its own case, return a dedicated port error number, and put the concrete fix, "sudo adduser $USER dialout", in the message. That hint only makes sense for permission failures, so the busy message must not mention dialout. The fake device in the fixture needs a way to mark a path as denied so the test can trigger this without root. The open must still fail straight away and leave the port closed. The CLI side should surface the same text, which only a real run as an unprivileged user can prove.

For the trace, writes probably go out without their result being checked, so a full disk goes unnoticed or would fail on every line. I'll check every write and flush, because buffering could otherwise hide the error. On the first failure the trace closes its file, records that it failed, and calls a failure callback once with a message naming the file path. Later sent or received calls then do nothing. I prefer this to throwing or retrying, because a broken trace must not disturb the exchange with the logger. /dev/full is a good test target: it opens fine but every write fails. The test should pin one callback despite two writes, failed() true, isOpen() false, and the path in the message.